The check that every push button's label fits inside the button only covers the main form. The diagram window and the study window also have buttons, and their labels can be clipped when these windows are at their tightest sizes. That is most likely with longer translated texts. The cases are the diagram docked beside the layout in the least room the main window keeps for it, the diagram floating and shrunk to its minimum size, and the study window at its minimum size. Clipped button text looks broken and can be unreadable. The button-fit check should cover these windows and sizes for every language the suite runs, so that regressions are caught.

Today the EveryText test, parameterised probably over languages, calls ShowEveryPart on the main form and then walks every visible, non-empty QPushButton under it. For each one it builds a QStyleOptionButton, asks the style for the SE_PushButtonContents sub-rect, and checks that the text's horizontal advance fits its width and its tight bounding height fits its height. It then goes on to labels and the hint document. Nothing checks the buttons of the diagram window or the study window, so a button there can outgrow its room unnoticed.

The button walk does not depend on the form, so I lift it into a helper, ExpectButtonTextsFit, that takes any QWidget and keeps the same SCOPED_TRACE(Describe(button)) per button. The existing test then calls it on the form, and its behaviour there does not change. Writing a second copy of the loop for each new window would invite the checks to drift apart. Keeping the style-based measurement, rather than comparing against sizeHint or geometry, means the check measures what the style actually leaves for text after margins.

The new test is FitsItsButtonInTheDiagramAndTheStudy, and it has to reach the tightest realistic sizes. For the docked case I need the narrowest main window that still docks the diagram. MainWindow now exposes LayoutBesideDockedDiagram, which is the layout width plus 16 pixels for the scroll frame and splitter handle plus DockedDiagramWidth. I set the form to that width and a height of 1000. Then I enter the simulation, press Ctrl+D to open the diagram, and assert that it exists and is not a window, meaning it docked. If that assert fails, it was not for want of width, since the computed width is 16 pixels more than HasRoomForDiagram asks. After processEvents so the layout settles, I check its buttons under a "docked" trace. I then click the "diagramDock" button to float it, assert that it is now a window, resize it to its minimumSize, and check again. Last, Ctrl+R opens the study, which I resize to its minimum and check. The SCOPED_TRACE labels keep the three states apart in failure output.

On edge cases: invisible or empty-text buttons are skipped as before, so icon-only buttons do not fail. The height check uses tightBoundingRect, which is a lenient bound that ignores leading. Resizing to minimumSize might not shrink a floating window below what the window manager allows, but for a test app that should hold. The study is fetched as a plain QWidget, so the helper's QWidget signature suits it. I need the DiagramWindow, StudyWindow and MainWindow headers plus QTest for the key and mouse clicks.

Elsewhere, main passes LayoutBesideDockedDiagram to ApplyScreenFit so that filling the screen, the projector use, leaves room for scene and diagram side by side. That same constant is why the docked width in this test is meaningful. The diagram tests also gain checks that the table's columns all fit when docked on a wide screen, relying on wrapped headings. Any label that now fails here probably needs that kind of wrapping or a shorter text, and the failures will show which.

The test should pin down that, for every parameterised language, each visible labelled button in the docked diagram, the minimum-size floating diagram and the minimum-size study has a text advance no wider and a tight height no taller than its style's contents rect. It should also pin down that the docked state is genuinely reached at the computed width.